When a PDF is on the picture list, the job always copies every one of its pages. The pages window now shows a PDF page by page, but the pages a user picks there, and their order, never reach the built file. The job should copy only the chosen pages, in the chosen order, and still copy every page when none are chosen.

In planJob, the request's per-picture lists are padded to the number of pictures: rotations is resized with 0 and displayPaths is resized too. The new pdfPages field on JobRequest is meant to run parallel to pictures in the same way. JobSession fills it from the host through the new JobHost::pdfPages. A request built some other way, such as one from the command line or a test, may have fewer entries, so I resize pdfPages here as well. The padded entries are empty vectors, and the field's comment says an empty entry takes every page. Whatever code reads the list later can then index it by picture without a bounds check. The builder already drops page numbers the file lacks, and repeats, so planJob does not need to check them.

The other edits in this file only rewrap two long expressions in refusedStated. Behaviour there stays the same. Something still has to write each picture's page list into the staged folder where readPdfPageLists looks for it, and that needs a look. A test should give a request with one PDF and no page list and check that every page comes out. A second test should give a partial list and check that only those pages come out, in that order.